On the track map, each landing's contact figures are placed by the label placer. When the placer has to push a label away to avoid overlaps, nothing links it back to its touchdown mark, so readers can't tell which figures belong to which landing. Displaced figures should be visibly tied to their mark.

Today drawTracks calls labels.place for each landing with the mapped contact point and ignores what comes back. I take it place returns an optional Box: the spot where the text ended up, or nothing if it couldn't fit the label. I need that box. When there is none, I skip the landing. When there is one, I clamp the mark's x and y into the box, which gives the nearest point on the box edge, and measure the distance with std::hypot. If the mark lies inside the box, that distance is zero.

I only draw a leader when the distance is more than 16. Otherwise labels sitting in their usual spot near the mark would all grow stray ticks. The line starts 8 units out from the mark along the direction to the box, so it doesn't cover the mark itself, and ends at the box edge. It is thin and uses the label colour, #111. Because the length must exceed 16 before the line is drawn, dividing by length is safe.

A test should check three cases. A label placed close to its mark gets no line. A displaced label gets a line that ends on its box. A label that can't be placed draws nothing.